The main window has no working "Image Info" feature. Its creation hook is an empty stub, so users cannot open a panel showing details of the current image, and nothing updates such details after a new image loads. Wire up Image Info so it opens and stays current after every load.

Right now TMainForm::CreateImageInfoForm is an empty body, like its neighbours CreateWindowTabsForm and CreateFileWorkForm, so whatever menu entry or action leads to it does nothing. The histogram feature already lives in its own shell module pulled in through HistogramCommands. I want to follow that pattern rather than fill the stub in inside the main form. A separate shell-level installer can attach the "Image Info" command and a per-load refresh to the form from outside. That keeps the main form from gaining more window-management code. I call it once in FormCreate, right after BindThumbnailAction and before LoadSettings, so the hooks exist before settings are restored or any image opens.

Removing CreateImageInfoForm also means dropping its declaration from the header and checking that no action or menu still calls it. That still needs a look. The installer has to cope with a load that happens while the info panel is closed, and with refreshes that arrive before any image exists. A test should check that the command opens the info view, and that its contents change after loading a second image.